Parts of the test and source files do not match the project's clang-format style. A braced-init list sits after a space, and some continuation lines are not aligned with their opening brace. Reformat these spots to the configured style so a format check passes and real changes are not mixed with whitespace noise. Behaviour must stay the same.

In the end-to-end reports test, two spots differ from what the formatter would produce. The window is built as QStringList {QStringLiteral("siops")}, with a space before the brace, and the formatter wants the brace right after the type. In the range-for over the wanted PDF strings, the second line of the braced list sits at an arbitrary indent. The formatter aligns it under the first element after the opening brace. Neither spot changes what the test checks. The rest of the file already seems to match.

I am running the formatter over the whole tree, not hand-editing just this file, because other tests and a dialog source have the same drift. That includes wrapped QStringList initialisers, a find_if lambda, and a DataSetGrid constructor call. Hand edits would probably miss some. The only thing to confirm is that the output is whitespace-only: the tests should compile and pass unchanged, and a format check should then report nothing.